In paged mode, Find currently maps the pager's whole chapter range of the book into memory before it searches. With a chapter of a GiB, the reader's memory then grows with the chapter's size. Find should search a very large chapter while using a bounded amount of memory. It must still find every hit, including hits that straddle a read boundary.

When paged, FindDialogFind maps the shown chapter with MappedRange over shown.file() from shown.start() to start plus size, and hands the mapped bytes to find_.FindNext. This avoids copying a GiB chapter on every step. However, the mapped pages still count toward the reader's footprint, so memory follows the chapter's size. The fix is to read a window at a time through PagedChapter::ReadInto, which reuses the string's room and returns false on a failed read. FindNext gets the chapter's size and a read callback in place of a byte span, so the MappedRange include goes away.

The windowed FindNext needs to overlap its windows so that a hit across an edge is still found. That includes case-folded characters whose byte length differs from the typed text, such as a Kelvin sign matched by "k". It also has to cope with a window that starts inside a multibyte character. A failed read, as when the book is cut meanwhile, should find nothing and leave the position unchanged. Tests should compare every hit from the windowed search with a whole-chapter search, checking the order, hitLength and position. They should also bound the largest read to roughly one window plus the overlap.